Toolbar buttons and speed buttons each build the same flat picture button: an icon from the resources, checkable, with Qt's own toggle on a press undone so the program alone decides the down state. Keep this behaviour, with only the icon size differing, but defined in one place so the two kinds cannot drift apart.

Today `ToolButton` and `SpeedButton` each create a `QToolButton` inline. Both set auto-raise, load ":/icons/<picture>.png", make the button checkable, and connect `clicked` to a lambda that calls `setChecked(down_)` before `click()`. The only real difference is the icon size, 32 versus 20. `ToolButton` also calls `setChecked(false)`, which a new checkable button already is, so dropping it changes nothing. I want a single free helper in the platform Qt utilities header, next to `qs`/`ss`. It takes the picture name, the icon size, a `const bool&` to the owner's down flag and an `onClick` callback. The header only needs a forward declaration of `QToolButton` and `<functional>`.

The flag has to be passed by reference and read at click time, not copied. Both constructors hand over `down_` while `Control` is still being constructed. That is probably fine because nothing reads it until a click arrives, but I should confirm where `down_` lives. Both constructors then shrink to one initializer. `SpeedButton::setIconSize` still works on the widget afterwards. A test should check that after a click the checked state equals `down` by the time `onClick` runs, for both true and false.